Windows built from a layout give keyboard and screen-reader users little to work with. Nothing has the focus when a window opens, even if the layout marks a widget focus="1". Tab does not move into and back out of embedded real windows. Those real windows also have no accessible name, so a screen reader cannot tie them to their host. The wanted outcome is a window that can be driven by keyboard and screen reader.

Today CreateFromText adds the root widget to the GTK window, attaches the host, relays out, and, for each embedded real window, connects only a "map-event" handler, which repositions it after the window manager places it. No widget gets the initial focus. When Tab reaches a real window's toplevel, nothing brings the focus back into our chain. The real windows have no accessible name, so a screen reader sees them as unrelated windows.

I will call DMFocusInitialWidget(root) right after the root goes into the window. It looks for the first focus="1" widget in the tree. I will also connect "focus" on each real window to OnRealWndFocus. That handler can then resume at the next stop after the widget through FocusAfter, wrapping to the first stop. I put both connects in one braced if, so the null check still guards them.

NameRealWnds runs at the end of creation and again from SetWindowTextW, so that a title change also renames the real windows. It sets only the accessible name, not the X title.

Tests should focus the window with the shared FocusWindow helper, which now lives in the common test file. They should check:
- the focus="1" widget holds the focus after creation;
- Tab leaving a real window lands on the following widget;
- a real window's accessible name follows the host title.